In a hi-hat roll where a loud stroke rings long and softer, darker strokes fall between the loud ones, the detector misses the soft strokes. They should each count as one hit at the point where they begin, because real trap rolls mix velocities like this.

The spectral-flux watcher above 2 kHz only fires when risesClearly holds. A softer stroke on a louder hat's ring sounds darker. It fills the 2–6 kHz bins well over what the ring left there but hardly moves the top the ring still holds, so the mean rise falls just short and the stroke is lost. I plan to also accept a frame that isSofterStrokeOnARing flags: a rise only slightly short of the threshold, with the lower bins alone rising well beyond it. The threshold itself stays where it is. Lowering it would let reflections and shimmering rings through.

The catch is that a frame accepted this way may come a frame before the stroke clears the threshold. In finish, when the pending detection is then rejected as a reflection, burst or swell, lastFluxDetection is restored to pendingQuietBefore only when liftedNoBand holds. Otherwise the refractory blocks the next frames, which would probably be the real onset. So I'll record pendingUnderThreshold when a spectrum-only detection did not rise clearly, restore the quiet time in that case too, and clear the flag in reset. A test should build alternating loud and soft hats at several sample rates. It should assert that each soft hat is found near its start, and that the loud rings alone give no extra hits.